The tree-filter benchmark compares our "*.pdf" filter against a grep baseline that uses an extended regex anchored with a leading `^.*`. That makes the peer do needless work and weakens the comparison. Use the plainest equivalent grep for the same count, and keep the header comment in step.

Right now makeTreeBench sets tree.grep to run grep -i -c -E '^.*\.pdf$' over tree.linesFile, and the comment at the top of the file quotes that same command. The leading ^.* anchor adds nothing. Any line that ends in ".pdf" matches it whether or not the prefix is spelled out. Still, the engine may scan it less efficiently than a plain suffix search, so the baseline may be timed on an oddly slowed path. The -E flag is also not needed, because \.pdf$ is a basic regex. The fairest peer is the one a user would actually type, so I reduce it to grep -i -c '\.pdf$'.

The count should stay the same. Both patterns match case-insensitively exactly the lines ending in ".pdf", and -c counts matching lines either way. If something in the benchmark checks grep's count against the driver's result, that check should still pass. Only the timing can change. The header comment must be updated to match so the report describes the command really being run.